While the high-score name entry is open, holding the score of a player who is leaving, closing the cabinet window or picking a cabinet menu item still goes ahead, and can end the program and lose the score. Those actions should bring the name entry to the front instead.

Today Cabinet::close_requested calls save_and_exit(g) unconditionally, and every cabinet menu entry runs its on_pick directly. The name entry is probably opened on the way out for a qualifying score. A second close request, or a menu pick, then runs its action while the score is still waiting for a name. The catalogue also registers "highscores" and "entername" with empty entries, so they need to become real HighScores and NameEntry screens for g.find("entername") to mean anything. Also, reset_game does not clear m.exiting, so a game started afterwards might probably still be treated as one that is leaving.

I am adding one check, bring_name_entry_forward. It returns false unless the entry screen exists and is shown. Otherwise it activates the screen and returns true. The check tests shown, not mere existence, because the screen can be registered but hidden. I declare it in the header so build_menus can use it. Rather than editing each handler, I wrap every menu entry that has an on_pick once, after the menus are built. That way a new entry cannot slip past the check. In reset_game I set m.exiting to 0, so a new game is played and saved like any other.

Tests should pin down four things. With the entry shown, a close request activates it and does not exit. With the entry shown, a menu pick does not run. With the entry hidden, both behave as before. After a reset, exiting is 0.